The program's code spectra are elastic only, computed at one damping ratio. The new frame analysis needs two more things. It must rescale an elastic spectrum to the frame's own damping. It must also reduce a horizontal spectrum by a behaviour factor q for the ultimate limit states, following either NTC 2018 or EN 1998-1. This lets a response-spectrum analysis use a proper design spectrum with its lower bound.

Today the header offers builders for the NTC 2018 spectra and `spettro_ec8`, all elastic. Each builds a `spettro_norma` at a given damping, and the plateau already carries η. Frame damping affects only η, so I can rescale the plateau by the ratio of the new η to the old one rather than rebuild from site parameters. That also works for a spectrum loaded from a session, without knowing its site. For the design spectrum I recover ag as Se(0)/S. I set η to 1/q and the plateau to the 5 % plateau divided by q. For EC8 I also lower Se(0) to two thirds. Both codes floor the result at 0.2·ag, so that floor is stored beside the shape in a small struct.

The `ordinata` overload takes the maximum of the shape and the floor. I reject any q below 1 or not finite. Vertical spectra are not meant for this, and the frame dialog probably filters them out. Tests should check four things. At q = 1 NTC gives the elastic ordinates, apart from the floor. EC8 at T = 0 gives 2/3·ag·S. Long periods hit 0.2·ag. Rescaling to 5 % and back should change nothing.